When a host wraps to its loop's start partway through a block, the capture should end exactly where the host actually wrapped. Today a held-back block can only be kept whole or dropped whole. So where the block reports the loop's end, the cut has to be placed from that block's own tempo, which is wrong if the tempo changes inside the block. The part of a held block that belongs to the pass should be kept and the rest discarded. When nothing follows the held block, because playback stops, the capture should end at the reported loop end. The goal is captures with no stray audio from elsewhere in the song and no lost audio.

The processor holds a block through `store` with `holdBack` set. When the ring has room for the whole block (`stored == length`), it records `heldSamples = stored`. Those samples sit after the ring's committed end until the next push or hold or one of three things happens. `keepHeldBlock` calls `commitHeldSamples`, which runs `finishedWrite (heldSamples)`, adds them to `totalSamples` and signals the writer. `dropHeldBlock` zeroes `heldSamples`. `stop` commits the whole held block because nothing showed the song left it. Because every decision is all or nothing, the pass has to cut the block at its loop end up front, using that block's tempo. A tempo change inside the block puts the cut in the wrong place.

Instead I want the count of held samples to keep to be decided later. Keeping a prefix is cheap: committing only `kept` samples, clamped between 0 and `heldSamples`, advances the ring's end by that much. The tail past it is never counted, and the next write simply overwrites it. I fold keep and drop into one `keepHeldSamples (numSamples)`, so dropping becomes `keepHeldSamples (0)` and `dropHeldBlock` goes away. `heldSamples` is reset whether or not anything is kept. For the case where nothing follows, I record at hold time how many samples lie before the block's loop end. That is `lastEndSample - startSample`, clamped to between 0 and `stored`. `keepHeldBlock` and `stop` commit that many. `lastEndSample` defaults to the int maximum, so a block with no reported loop end is kept whole as before. Subtracting a non-negative start from that maximum does not overflow.

If the ring lacks room, the block is pushed at once and `heldSamplesIfLast` may be stale. That is harmless, because the commit clamps against `heldSamples`. The header comments and default arguments need updating. The renderer should call `keepHeldSamples` with the pass's count whenever it is below "all", or when the new block has samples, and should pass `lastEndSample` into `holdBlock`. The pass itself probably needs reworking to report `keepsHeldSamples` and `lastEndSample`. I will check that part separately.

Tests should cover four cases. Holding a block and keeping k samples should raise `totalSamples` by exactly k, and the next push should land right after them. Keeping 0 should forget the held block. `keepHeldBlock` and `stop` after a hold with a `lastEndSample` should write only up to that point. A hold without one should still write the whole block on stop.